The end-to-end tests hard-code the game's asset folder and file names in several places: "cursor", "ideaimg", "imagin", "kroko", the hand cursor, the button pictures and a puzzle picture. When the asset tree changes, those copies drift apart silently. The tests should take every asset path from the single description of the tree the rest of the project uses.

Right now GameCopy's constructor copies the executable into a temporary folder. It then calls copyAssetFolders with a literal list of four top-level folders under ZERNITA_BIN_DIR. If the asset tree gains, loses or renames a top folder, the copied game would be missing data. The tests would then fail for reasons that have nothing to do with what they check. The tree description in assets/TreeLayout.h already lists the top folders as layout::kTopFolders, so I build the list from that. Each QStringView becomes a QString, because copyAssetFolders takes a QStringList.

The sibling tests need the same treatment. The button-looks test, the puzzle test that deletes the pieces of the first puzzle picture, and the startup test's broken-file rows should build their paths through layout::relativePath with the layout constants instead of literals. I need to check that kTopFolders covers every folder the tests touch. The existing tests then confirm that the game still starts from the copied tree.